Once a user logs in, much of the main window still stays unusable. Menu entries such as Investors, Expenses, Persons, General Accounts, Recovery, Billing, Rent Reports, data deletion, data management and backup are greyed out. So are several toolbar buttons, because the screens behind them have not been brought over yet. The billing screens, including customer accounts and electricity billing, should now exist and open. After login, every menu item and every toolbar button should be enabled, so users can reach the whole application from the shell.

Right now the shell enables a menu or toolbar item only when a screen is registered for it. The shell test pins this partial state down. After EnableMenus it expects a fixed set of actions such as mnuInfo, mnuCalendar and mnuRooms to be enabled. It expects another set, from mnuInvestors through mnuBackup, to be disabled, and toolbar keys B5, B7, B9, B12 and B14 to be off. It then registers a fake frmInvestors screen to show that a late registration turns mnuInvestors and B9 on. Now that frmCustAcc and frmEbill are registered, and the remaining screens with them, that test describes a state that no longer exists.

I don't want to keep hand-maintained lists of which actions are on and which are off. The goal is that nothing is left disabled after login. So the test walks every action of mnuMaster, mnuManagement, mnuReports, mnuDatabase and mnuLumet and every action on TB1, and requires each to be enabled. Separators are skipped because whether they are enabled means nothing. The failure message names the action's text, or its objectName for toolbar items. This way a new menu entry without a screen fails on its own. The fake-screen check for late enabling goes away. That behaviour is probably still worth covering somewhere, but it no longer fits a test about the fully built shell.

The companion end-to-end test also has to change. It should expect frmChangePW, frmabout and frmAdd to exist. Every child screen should open maximized in its own MDI subwindow, and the subwindow count should equal the number of children.